When a check finds a newer Tomary version, the box only offers "Fermer" and "Visiter le site". The user must then download and install the new version by hand, even though the program already has an upgrade mode. I'd like a "Mettre à jour" button in that box. It should start Tomary in its upgrade mode and close the running copy the way Quit does, so its files can be replaced. The button should only appear when the feed gives the archive's SHA-256 digest and the site is an https one. If the launch fails, the user should get a clear error and the program should stay open.

Right now `show` handles a `Newer` outcome by building the box from `newerVersionBox(text, parent)`, which has only the "Fermer" and "Visiter le site" buttons. After the modal run, a click on `btnVisit` opens the software page and nothing else happens. The program already accepts an `/upgrade` switch, and the startup side is getting a real upgrade window that waits for the single-instance lock to be free before replacing files. The update commands still have no way to reach that path, so the user has to go through the web site.

I'll give `newerVersionBox` an `offerUpgrade` flag that defaults to false, so existing callers keep the two-button box. When the flag is set, the box gets a third `ActionRole` button named `btnUpgrade`. Whether to offer it is decided by a new `mayUpgrade`. It requires the `Newer` outcome, a `sha256` of size 32 (probably the decoded digest, since the feed carries 64 hex characters), and a feed URL whose lowercased scheme is `https`. The upgrade step needs the digest to check the archive, so without it the button must not appear.

In `show` I'll read the clicked button's object name once. `btnVisit` still opens the page, and `btnUpgrade` calls `launchUpgrade`. That function starts `applicationFilePath()` with `/upgrade` as a detached process, using `applicationDirPath()` as the working folder, and shows a wait cursor around the start. I'd rather restart the program itself than run the upgrade in this process. The running program's own files are the ones to be replaced, which is why the new process waits for this one to end. Closing the top-level window of `dialogParent()` reuses the normal Quit path, so settings are saved as usual. If `dialogParent()` is null there is nothing to close.

Tests must not spawn a real process, so the launch goes through an injectable `Launcher` (a `std::function` taking program, arguments and folder). When none is set it falls back to `QProcess::startDetached`. The header needs that type, a `setLauncher` and the `m_launcher` member. The source needs the `QProcess` and `QDir` includes, and `QDir` is used to show the program path with native separators. If the launch fails, I restore the cursor, report through `m_library.interaction().error` with the text "La mise à jour de %1 a été interrompue suite à l'erreur suivante :" followed by the reason, and return without closing. `checkDone` is still emitted after `show` finishes in every case.

A test should drive the box with a local TLS feed in three cases. With a digest and a launcher that succeeds, the buttons are "Fermer", "Mettre à jour" and "Visiter le site". The launcher gets the application path, `/upgrade` and the application folder, no message is shown, and the main window closes. With a digest and a launcher that fails, the same three buttons appear and exactly one message appears, an error starting with that text, and the window stays visible. Without a digest, only the two original buttons appear, nothing is launched and the window stays open.